The browser's search (Ctrl+F or the search button) has no real options window behind it. The learner should get the search options dialog for the query text, whole words, case, and foreign and/or Polish texts. The matching units should then be listed with the count line, as the old program did.

Today BrowserWindow::Search calls dialogs_.search, which has to return both the query text and the unit numbers found. The program object holds no search options window, so nothing real supplies that callback. My plan is for the callback only to ask. It becomes askSearch, which returns a BrowserQuery holding the shown text, the foreign and Polish texts, and the flags. The browser itself then runs SearchUnits over the unit table, with a busy cursor for large tables. This keeps the search logic testable in one place. It also means the owner never has to know about units.

In this header I forward-declare SearchOptionsWindow, add a searchOptions_ member and add an accessor. CreateWindows builds it parented to browser_. WireContentWindows maps Ask() and its getters into a BrowserQuery. Cancelling must give nullopt, and the browser then has to stay as it was. Tests should pin down the mode switching to Search, the listed units, and the count text such as "Szukaj - słowo \"DOG\" wystąpiło 1 raz." They should also cover both whole-word and contained matches in the Polish text.